Angles are listed in degrees while the object stores them in other units, and the existing test only shows that typing back the listed defaults makes reset report nothing changed. That is weaker than it sounds. A comparison that forgives small differences would pass it, and so would defaults that build a slightly different object. It also says nothing about the listed minimum and maximum being accepted when typed back. I want three guarantees, for both the eyeball and the head. The degree defaults typed back build the default object byte for byte. Every limit as listed is accepted. A value that differs only in its last digit is still reported as changed, in full degrees.

Today the test loops over "eyeball" and "head" and runs `params` on each. It keeps the listing lines that start with "1", split into eight cells, whose unit cell is "degree". It builds a string of `--set id=default` from the id and default cells. It then presses the reset button with `--answer yes` and expects "no parameter changed". One extra case sets 1003 to 12.5 on the eyeball and checks that the change shows as "12.5 -> 5".

The gap is that "no parameter changed" is only as strict as the comparison behind it. If reset compares with any tolerance, or the degree-to-internal conversion loses a bit in the last place, this test stays green. The built geometry could still differ, and a user who types back what they see would get a slightly different object. The limit column gets no check at all. A minimum or maximum printed in degrees is rounded on the way out and converted on the way back, so it can land just outside the stored limit and be refused.

I'll make the test check each property directly rather than rely on reset alone. First, I build the object once with the typed-back defaults and once with no settings, write both as OBJ, and require the two outputs to be identical. That is stricter than any parameter comparison. I keep the reset check as well, since it covers what the parameter side reports.

Second, I take the limits from the last cell, which reads "MIN..MAX degrees". I cut it at the first space, split on "..", and assert the separator is there so a format change fails loudly instead of being skipped. For each angle I append `--set` for the minimum and then the maximum. Each assignment is checked as it is applied, so setting both on the same id still tests both values, even though only the last one remains. I press reset with `--answer no` so the values stay as set, and require exit code 0. I use the runner that probably captures more than stdout, so a refusal message shows up in the failure output.

Third, I turn the single "changed" case into a table. The eyeball 12.5 case stays. I add a head case that sets `cmDefSubAngle1` to 24.000000000000004 and expects "changed cmDefSubAngle1 (1003): 24.000000000000004 -> 24". This pins down that a one-ulp difference is neither hidden by the degree printing nor forgiven by the comparison.

To avoid deriving the button name from the object name with a ternary, I pair each object with its reset button in a small struct. This needs a helper that runs the program and returns both the run and the written OBJ, which may not exist yet. If the product rounds degrees lossily, these checks will fail until the conversion and printing use enough digits to round-trip. That fix probably belongs in the degree formatting and parsing, and still needs a look. The refusal messages are now shared across parameter types, and the builder's messages now quote labels, which other tests are updating for. This test should not depend on either of those, apart from the "changed" line format.